Saving a file through a symbolic link breaks the link. When the path handed to the atomic file-replacement helper is a symlink, the new content ends up as a regular file sitting where the link was. The file the link pointed to keeps its old content, and the link itself is gone. Users who keep configuration or data files as links, such as dotfiles pointing into a managed folder, lose that setup on the first save. Writing through a link should update the file it points to and leave the link in place. Error messages should still name the path the caller passed in.

Today replaceFileAtomically stats the path it is given, creates a temporary file next to it with mkstemp, writes and flushes the content, and then calls rename over the original. The stat follows links, so mode bits come from the target. The rename does not follow links: it replaces the directory entry itself. So when the path is a symlink, the link is overwritten by a plain file and the real target is never touched. The temporary file also lands in the link's directory, which may be on a different filesystem from the target.

My plan is to resolve the final path component before anything else. I will follow symlinks one hop at a time with std::filesystem::is_symlink and read_symlink. An absolute target is used as it is. A relative target is joined to the parent of the current path, which matches how the system interprets it. Then I work on the resolved path: creating parent folders, the stat, building the temporary name, and the rename. That puts the temp file beside the real target, so the rename stays within one directory. I will not use canonical or weakly_canonical, because they also rewrite directory components and fail or behave oddly when the target does not exist yet. A dangling link should still let the file be created at its target.

Edge cases. A link cycle must not loop forever, so I cap it at 40 hops, after which the current path is used as it is. A read_symlink error stops the loop. A link to a directory still hits the existing EISDIR check. Every failure message should report the caller's path, so I rename the parameter to linkOrPath and pass that to fail everywhere. The header comment needs a line saying a link is kept and its target replaced. The declared parameter name there can stay path.

Tests should cover these cases. Writing through a link must change the target's content while the path is still a symlink with the same target. A relative link in another directory must resolve correctly. A chain of two links must work. A dangling link must create the target. A self-referencing link must return without hanging. An error message must mention the link path rather than the resolved one.